Closing the main window, or choosing Exit from its menu, while the player statistics screen has unsaved entries throws them away without warning. Cancel on that screen asks "Do you really want to cancel?", and quitting should ask the same question. If the user answers No, the program should stay open with the entries intact. If the user answers Yes, the program should close without saving anything.

Today FrmMDI::closeEvent calls MDIForm_Unload and accepts straight away. mnuExitProgram_Click just calls SaveOptionsAndCloseDatabase. Neither one consults frmPScreen. Its only confirmation lives inside cmdCancel_Click, where the GameChanged check, the MsgBox titled "Player Statistics Changed", and the refocus of txtCat[0] are all inline. I am moving that check into a Form_QueryUnload that returns false on No, and cmdCancel_Click will call it. That way the frame can ask each open form the same question its Cancel asks, rather than keeping a second copy of the prompt. frmGameScreen gets the same split for "Game Information Changed". The frame then asks OpenFormsMayClose first, ignores the close event on a refusal, and otherwise runs CloseOpenForms before unloading. The exit menu does the same.

The test I'm adding types an Ast of 7. It answers No and checks that close fails, the screen stays loaded with "7", and the environment has not ended. It then answers Yes and checks that close succeeds, neither frmPScreen nor frmGameMenu is left loaded, and after reopening the database the stored Ast is still 1. Closing must not fall through to cmdCancel's Load of frmGameMenu.